The screenshot tool for the viewer does not cover trips yet. A recording from the middle of a trip should appear on the enlarged map showing the whole trip's route with that recording's part highlighted, once with speeds in km/h and once in mph. These shots matter because they show the trip feature as users actually see it, including in documentation. The shots should also show the map as it looks offline: the page now opens without network tiles, so the tool should stop pretending to be online. A card with no suitable trip should not break the run.

At the moment the tool installs a local CAlwaysOnline object through window.MapView()->SetReachability. That stub exists only so the map page loads when there is no network and still shows the marker on a grey map. The map view has changed. The page now starts after the first paint even when offline and shows its state, and reachability now seems to belong to the tile side (the map tests call view.Tiles()->SetReachability). So the stub and the network_reachability include are probably obsolete. The old setter may no longer exist at all, which I still need to check. I am dropping the stub so the shots show the real offline result: the route on a plain background with no tiles.

For the new shots I am adding ShootTrip(window, shooter, suffix). It walks the list rows and asks window.Trips() for the trip each row's name belongs to. It takes the first row whose trip has at least three members and is neither the first nor the last member. A middle recording is what I want, because it shows a highlighted part with route on both sides. A first or last recording would leave the highlight at an end. If no row qualifies, the function prints "no trip of three recordings on the card" and returns. That matches how the one-camera shot already handles a missing case, rather than failing.

Once a row is chosen, the function double-clicks it. It then waits up to 30 s until playback has passed 2 s and MapView()->IsPageReady() is true. After that it enlarges the map, settles, and saves "12-trip-map" plus the suffix. Next it switches the speed unit with ToggleSpeedUnit, settles again, and saves "13-trip-map-mph". The settle after the switch is a little longer so the relabelled speeds get drawn before the capture. Finally it switches the unit back, shrinks the map and settles. Restoring that state matters because ShootMagnifier runs right after and expects the normal layout and km/h.

The behaviour itself is tested separately. The new trips test covers the list's trip column, moving on within a trip, and the speed unit. Here, all that needs checking is that a card with a three-recording trip produces both images, and that a card without one only logs and carries on.